A few lines in this fuzz harness don't follow the project's formatting style. The second row of `kMessages` is misaligned by one column, and two statements in `Run` wrap awkwardly. A format check would flag them. The code should read cleanly with no change in behaviour.

Three spots are off. The continuation row of `kMessages` carries one space too many, so `subclass::ALL_MESSAGES` no longer lines up under the first element after the opening brace. In case 4 of `Run`, the `scene.send` call splits the ternary between `0x0F` and `: message`, which is hard to read. In case 5, the `owner.reaction` assignment breaks inside `static_cast<Reaction>(`.

I only re-wrap them. The second `send` argument moves to its own line so the whole cast and ternary stay together. The reaction assignment breaks after `=` so the cast expression stays on one line. I change no tokens, only whitespace and line breaks. The other file touched alongside this is a separate ordering change and doesn't affect this file. No new test is needed. The harness should compile and fuzz exactly as before, and the style check should accept the file.